Two places in the editor both turn line breaks into blanks, and each has its own copy of the rule. The one-line validator handles the name box, and the description edit handles pasted and input-method text. Both rules must stay the same: every CR, LF, line separator or paragraph separator becomes one blank, and a CR LF pair becomes a single blank. If the copies drift apart, fields that both land on one line of pro_item.msg would clean text differently. There should be one rule, and pasting into the name box should keep working.

Right now OneLineValidator::validate has its own isBreak lambda. When the input has a break, it rebuilds the string itself, skips the CR of each CR LF pair, turns the other breaks into blanks, and lowers the cursor by one for each skipped CR ahead of it. DescriptionEdit has a separate withoutLineBreaks in its anonymous namespace. That one first replaces "\r\n" with a blank and then blanks the lone break characters. The two give the same output today, but they are two separate copies of one rule. That is the real problem.

I want to move the break test into a file-local isLineBreak. I also want to make the string cleaning a public static OneLineValidator::withoutLineBreaks, declared in the header with a short comment, so DescriptionEdit can call it from inputMethodEvent and insertFromMimeData. Then its local copy can go. The validator keeps the cursor handling to itself. Before cleaning, it counts the CR LF pairs that start before pos and subtracts that count afterwards. The counting loop stops at i + 1 < input.size(), so a CR at the very end is never read as half of a pair. I keep the fast path through std::none_of, now calling isLineBreak, so input with no breaks is left untouched.

Edge cases are a CR LF that straddles the cursor, a lone CR or LF, and the Unicode separators. For tests, the existing description paste test already checks the blanks and the single block. I want to add a paste of the same text into the name box at cursor position 1 inside "<>". It should check the resulting text and that the cursor ends at 1 plus the length of the pasted text after cleaning. It should also check that the edit is marked dirty.